Several fuzz targets each carry their own private copy of the same byte-reader class, and two test sources each define their own mask tokenizer. The copies have already started to drift from one another. The fuzz targets, this history-model one included, should share one input reader so that they stay consistent and are easier to maintain.

This history-model fuzz target defines a Reader class in an anonymous namespace. It has Done, Byte (which returns 0 once the data runs out) and Text(max). Text reads a length byte modulo max+1 and then takes up to that many bytes, stopping early at the end of the input. The other fuzz targets hold the same class almost word for word; the masked-edit copy also adds an UpToNul method. The fix is to delete the local class, include a shared fuzz input header, and construct a FuzzInput in LLVMFuzzerTestOneInput. That shared reader probably has to provide Done, Byte, Text and UpToNul with exactly the semantics of the old copies.

Keeping the behavior byte-for-byte identical matters. If the shared reader consumed bytes differently, existing corpora and crash reproducers would map to different call sequences. I should check that the shared header pulls in std::string and cstdint itself, because this file may have picked those up only as side effects of its own includes. A useful test is to run the existing corpus through the target and confirm that the FUZZ_CHECK assertions still hold.